There is no way today to bring an existing drawing file into the current canvas as a block from the application's menus. Users want to pick a supported file and place its contents in the open document. The file dialog also has to be drivable by automated tests without a human clicking through it.

The canvas manager exposes slots for software upgrade and similar actions, but it has no entry point for importing a block. The library insert action can load a graphic from a file and place it in the document, either as loose entities or wrapped in a new block with an insert. So the missing piece is UI wiring: open a file dialog with the right filters, then hand the chosen file to that action. I plan to put the implementation in its own translation unit, dw_canvasmanager_blockimport.cpp, so the header only needs declarations and a QFileDialog forward declaration.

Tests can't drive a modal dialog. Instead of a global flag, I'll add a static std::function hook that receives the QFileDialog and returns whether it was accepted. The header should include <functional> for this, or should already get it from somewhere. The filter list is exposed statically so tests can check it directly. A test should pin down that a rejected dialog does nothing and that an accepted one with a valid file starts the insert action.